The sources are formatted inconsistently. Trailing comments in enums and structs are padded to whatever column someone chose by hand, so a field's comment sits at a different place than its neighbours'. Long declarations and expressions wrap at about 100 columns in some places and run up to about 120 in others. Include lists are not kept in alphabetical order. Every edit to these headers then drags unrelated whitespace churn into review. The wanted result is one mechanical style applied across the project, with no change in behaviour, so that later diffs show only real changes.

In this header, a few things are out of line. The comment after Propagation::Automatic is padded far past its neighbours. The one after diversityOrder is pushed out to match the comment column two lines above. The ConditionParameters block aligns its comments several spaces wider than its longest declaration needs. InterpretConditions wraps its parameter list even though the whole signature fits on one line at the wider limit the rest of the code already uses. The same drift shows up elsewhere. Some Ground comments are padded wider than needed, and some DeltaBullingtonResult comments sit a single space after the code. SphericalEarthLoss and CommonVolumeHeightKm wrap at a narrower width than FirstTermLoss. One include list puts path_loss.h between the p617 and p837 headers.

I want the formatter to own all of this rather than fixing columns by hand, because hand alignment is exactly what drifted. So the rule is what a formatter produces. Trailing comments in a consecutive block sit two spaces past the longest declaration in that block. Lines run up to the same 120-ish limit before wrapping. Includes are sorted. A lambda argument inside a call gets its own line after the opening parenthesis. I reformat every affected file in one pass, so no file is left in the old style to be rewritten later. This header and the others that change with it are part of that pass. Any further files need a look too.

Nothing semantic may move. Declarations, default values like gainDifferenceDb = 0, and expression order all stay as they are. Only whitespace and line breaks change, plus the ordering of the includes. Reordering the includes is only safe if each header includes what it needs itself. Since path_loss.h simply moves after the p838 include, a build is a sufficient check. The existing tests should pass unchanged. A formatter check in the build, or a step that fails when a reformat would change anything, would keep this from drifting again.